On a first start the main window opens at a fixed 800 × 500, which is cramped on any ordinary laptop screen. Labels, buttons, spin boxes and lists get cut off, and the tabs and charts fight for space. The window should start as large as the screen's free area allows, up to a sensible limit, and leave room for a task bar the platform may not report. The tabs should get the height they need and the charts the rest, and the split between them should be remembered across runs. Users also need one quick way to freeze every chart at once: a View-menu entry, a tool-bar button and the Space key.

Right now createAndShow resizes the window to 800 × 500 and then calls restoreLayout. restoreLayout only brings back the saved geometry and dock state, and keeps the tool bar shown. On a first start, and on any later start without saved geometry, the user gets that small fixed window no matter what screen they have. The central panel's splitter between the tabs and the charts is never set on purpose and never saved, so its split is whatever the layout happens to produce.

For the first-start size I take the primary screen's availableGeometry, move the window to its top-left corner, and size it from a static helper, firstStartSize. Keeping the helper static and free of any widget lets a test give it invented rectangles. Some platforms report an available area as tall as the whole screen even when a task bar is there. When the available height is at least the screen height, I subtract a 40-pixel allowance. I then cap the size at 1600 × 1000, because a bigger first window gains nothing. If there is no primary screen, I keep the old 800 × 500. restoreLayout still runs afterwards, so a remembered geometry still wins.

For the splitter, I try the saved splitter state first. RememberedSettings needs new splitterState and rememberSplitter calls, and closeEvent saves the state next to the window geometry. If nothing is saved, or restoreState fails, I give widget 0, the tabs, its sizeHint height and the charts the rest, with at least 1 pixel. The splitter's height is only right after layout, so I activate the window's layout and the central panel's layout first. I do it this way rather than with stretch factors because the tabs should get exactly what they ask for at the real window size.

For pausing, I add one checkable action that goes on the tool bar, given an object name so tests can find its button. It calls setPaused on every WDrawer from m_bldc->drawers(). A panel can also be paused on its own, so I listen to each drawer's pausedChanged signal. The action is checked only when every drawer is paused, and false when there are no drawers; a QSignalBlocker stops that update from firing back. I don't make Space a shortcut: a QShortcut would take Space away from buttons, lists and fields. Instead keyPressEvent catches Space with no modifiers only when no child took it. The View menu shows a separate entry whose text carries "\tSpace" for show only. It triggers the real action and follows its checked state. createPauseCharts runs inside createMenus, before createToolBar, so the action exists by the time the tool bar adds it. That ordering needs checking in the constructor.

Edge cases: drawers probably exist before createMenus runs, since the connections are made once. If charts can be added later, a new drawer would not be connected, and that needs a look. A splitter with only one widget would ignore the second size given to setSizes, but the central panel presumably always has the tabs and the chart area.

Tests should cover these. firstStartSize with an available area equal to the screen, with a smaller one, and above the cap. At a laptop-sized window, no visible label, button, spin box or combo box narrower than its content. A dragged splitter position surviving close and reopen. Space pausing and resuming every drawer while a focused text field still receives Space, and the action's check state following drawers paused one by one.